Several source files each carry their own private copy of an ASCII upper-casing helper. Some take a string, some take a char, and some call std::toupper inline with the unsigned-char cast written out again. The copies work the same way, but they drift apart in signature, and a fix to case handling would have to be made in every one of them. I want one shared platform routine for upper-casing both whole strings and single characters, and every caller should use it. Behaviour must not change: drop-file parsing, menu hot keys, command-line switches and event-script keywords should compare exactly as they do now.

In this file there is a local `Upper(std::string_view)` in the anonymous namespace. It copies the text and maps each char through `std::toupper` after a cast to unsigned char. `DropFileKindOf` uses it to find DOOR32.SYS and DOOR.SYS inside a path. `ReadDoorSys` uses it to test the "GR" graphics field. `ReadInfo` uses it for the fairy flag, the comm-type line (TELNET, WC5, LOCAL) and the clean-mode line. Other files define the same helper with different parameter types: `std::string` by value in door start-up and main actions, `char` in the prompts and menus code. Some places skip the helper and call `std::toupper` inline for a single character.

Since the project already has a platform layer that other code uses, I'll put the shared routine there as `platform::UpperCase`. It needs two overloads, one taking `std::string_view` and returning `std::string`, and one taking and returning `char`. The string_view form accepts `std::string` arguments, so the by-value copies go away without changing the arguments their callers pass. I'm choosing a shared header over promoting one file's local copy into a header of its own, because case folding is a platform concern and several modules outside `door` need it.

Behaviour has to match exactly. The new routine should keep the unsigned-char cast before `std::toupper` so that high-bit bytes in drop files or key codes are not undefined behaviour. It should stay per-byte, with no locale-aware multibyte folding, because the comparisons are against plain ASCII keywords. In this file the `<cctype>` include is no longer needed once the local helper is gone, and the new header takes its place. The same swap applies in the event-script editor, prompts, menus, door start-up and main actions. Each of those loses its local `Upper` and any inline `toupper` call.

A test should cover both overloads. The string overload should upper-case mixed-case ASCII, leave digits, punctuation and bytes at 0x80 and above unchanged, and return an empty string for empty input. The char overload should map 'a' to 'A' and pass a non-letter through as it is. A drop-file test should confirm that a lower-case "door32.sys" path is still classed as `kDoor32Sys`, and that "telnet" in INFO still sets the telnet comm type.